The window registry tests cover the start-window buttons and their menu entries, but not the species and habitat characteristics screens. New-bird and load-bird have start-window buttons that are never checked against their menu entries. The Characteristics menu entries that have no button (new butterfly, new habitat, load butterfly, load habitat, grassland input, grassland load) are not exercised at all. We want tests showing that each of these opens exactly one window of the right class, with the expected title and the expected modality, and without raising any error message.

Today the test file keeps a table, buttonWindows, that pairs each start-window button with its menu command and the window class it should open. The test EachStartWindowButtonAndItsMenuEntryOpenTheSameWindow walks that table. It opens the window once through the button and once through the menu entry, checks that the two open windows are distinct, closes both, and flushes deferred deletes. At the end it asserts that no messages were produced. The table currently stops at the goal maximisation entry, so the bird characteristics buttons, which should work the same way, go untested.

The first step is to add kNewBird and kLoadBird rows that map to steckbrief_vogel_neu and steckbrief_laden. These need no new test logic, because they are exactly the button-plus-menu case. The Characteristics commands for butterflies, habitats and grassland are different. They are reachable only from the menu, so the button-versus-menu comparison cannot apply to them. I will give them their own small table, menuWindows, where each row holds the command, the expected metaObject, the expected window title and whether the window is modal. I will also write a separate test that triggers frame->action(command) and inspects the single window it opens. I keep this as a separate table and do not bolt an optional button onto the existing struct, because the checks differ: title and modality matter here, and the pairing check does not.

Title is worth pinning because steckbrief_laden is reused for both butterfly and habitat loading. The class name alone cannot tell those two apart, so "Butterfly" and "Habitat" are the only distinguishing observation. Modality matters because the new-habitat dialog is expected to block the program while the others do not. That is probably the easiest thing to regress if someone swaps exec for show. If the habitat window really runs a nested event loop on open, windowsOpenedBy has to cope with that. That helper still needs a look to confirm it captures modal windows without hanging. The test also includes headers for gruenlanddialog, gruenlandladen and the four steckbrief windows, so their staticMetaObject is available.

The test should assert that action() returns non-null, so a missing menu registration fails clearly instead of crashing. It should assert that exactly one window opened, compare class names with EXPECT_STREQ, and check the title and isModal. It should close each window and send DeferredDelete between rows, so one row's leftover window cannot be counted as the next row's window. SCOPED_TRACE with the title identifies which row failed. The final messages-empty check ensures that none of these entries reports an error on open.

Elsewhere, the command constants kNewButterfly, kNewHabitat, kLoadButterfly, kLoadHabitat, kGrasslandEditor and kGrasslandLoad, along with the button constants for birds, must exist and be wired in the main frame. If any are missing, the registry and the menu setup have to be extended alongside these tests.